Nothing currently guarantees what a single-line box such as 编辑框_名称 keeps when the user pastes text containing line breaks. It should keep only the text before the first line break, as the platform's own edit control does. That way the name box never holds a multi-line value and the window behaves the same as a plain native box would.

The window's tests already cover line breaks typed into the multi-line boxes: Enter starts a new line there, and the footer takes the focus. They say nothing about a paste into a single-line box. That box probably relies on the native edit control, which on WM_PASTE takes the clipboard text only up to its first line break. This behaviour is easy to lose without noticing, for example if paste handling is ever hooked or the box's style changes. So I want a test that pins it rather than new code.

The test empties the box with SetBoxText, puts "12\r\n34" on the clipboard, and asserts that setting the clipboard succeeded, because a failure there would make the check meaningless. It then sends WM_PASTE straight to the control and expects GetBoxText to return "12". Going through GetBoxText, not the raw window text, checks what the rest of the program actually reads. Using a CR LF pair, not a lone LF, matches what Windows clipboards usually carry.